The search path still builds a plain ListLines container through the free functions SearchMatch::collectLines and SearchMatch::sortLines, with a per-record line callback. The listing API is being reworked around a listing object that owns collection and sorting and is handed to the view directly. This benchmark must keep compiling, and keep counting the same matches, against that API.

Right now the search lambda runs the MultiFilter over every fixed-size QuoteRecord in the file at path. It passes QuoteListing::line as the formatter into SearchMatch::collectLines, which fills a ListLines. It then calls SearchMatch::sortLines and returns lines.size(). The shared listing code is moving to SearchMatch::RecordListing, which has collect and sort members and takes a line shape in place of a formatting function. So I call lines.collect with QuoteListing::lineShape() and the same lineBytes(QuoteListing::kFixedChars) hint, then call lines.sort().

RecordListing::size() probably returns a signed or Qt-sized type, while the lambda's callers expect size_t as before. I cast with size_t(...) explicitly, as the other benchmarks do. The filter, the path, the record size and the QStringList setup stay as they are. A check should confirm that the count for the "rossi" query matches what the old collectLines path returned.